A client that sends a byte every few seconds, always within the receive limit, and never finishes its line holds a control connection thread for as long as it keeps going. Only long lines have an overall deadline; short ones can trickle forever. With enough such clients the daemon's threads stay tied up. Every request line, short or long, should have to be complete within a fixed time from connecting (long lines from their turn), after which the connection is closed. Ping must still be answered meanwhile.

Today `read_request_line` keeps its deadline empty until the line grows past `LONG_REQUEST_LINE` and takes a turn. Until then it waits on nothing but the socket's receive timeout, which a client resets with every byte. The `TricklingClients` test documents this: each client sends a byte every 4 s, never ends its line, and the test checks that more than half of them are still open at the end. That is the behaviour I want to stop.

I will give every line a deadline from the moment reading starts, taken from `turn.limits().line_limit`. When the line becomes long and takes a turn, the deadline moves to the read limit counted from that turn. I will also wait with `wait_readable` before every receive, capped by `IPC_READ_TIMEOUT`, so each receive stays within a limit even if the socket option could not be set. I prefer this to shortening the per-receive timeout, because a patient client can always beat a per-receive timeout. The line limit here is 10 s after connecting.

The trickling test has to change. It now runs five rounds of 3 s so the limit is passed while ping is still checked. The pump records when the first close happens and reconnects closed clients, counting them. The test expects no close before 9 s, more than half the clients reconnected, and memory growth still within its bound. The trickling case in the benchmark needs the same reconnect, or its wave would dwindle to nothing. A unit test should pin down that a trickling peer fails at the line limit for a short line and at the read limit for a long one.